Every calculation still asks which edition, Full or Lite, to compute for. That choice runs through the probes, the figure computation and the test helper that reads a metric off a filled-in form. The edition argument is to go, leaving one way to compute a character's figures. The stat-value tests must keep proving the same things without naming an edition. Each plus or minus step has to equal typing the new number into the form and pressing "계산", and the cliffs must still agree with the breakpoints and the sweep.

Today every entry point these tests touch takes an Edition. The helper AfterTyping takes one and forwards it to MetricOfForm. Each MetricProbe is built from the catalogue, an edition and a metric. ComputeFigures takes the sheet, the catalogue and an edition. In the random-character test, cases alternate editions: even-numbered cases use Edition::Full and odd ones Edition::Lite. Every other test in this file hard-codes Edition::Full.

The edition is leaving the calculation interfaces. MetricProbe's constructor, testing::MetricOfForm and ComputeFigures all lose that parameter, so every call here has to drop it as well. The metrics tests, the sweep tests and probably the optimizer tests need the same edit. I'll also check that the metrics test reads the per-second total under its lower-case name, totalElitePerSecond.

I could keep the parameter and ignore it, or give it a default of Edition::Full so call sites don't move. I don't want either. A silently ignored argument makes readers think the tests still cover two editions. The alternating loop in the random test would then claim coverage it no longer has. Removing the argument everywhere makes the single path explicit. It also lets the compiler find any caller I would otherwise miss.

The random test needs the most care. With the edition line gone, all cases run the one calculation. The case count from RandomCaseCount(24) and the skipping of characters without a default metric stay the same. The checks are still there: values.base must equal the metric read from the typed form. For every row, both plus and minus must equal a fresh calculation after typing changed->text into row.box->name. AfterTyping now takes only sheet, box, text and metric. Each call therefore fits on one line, and the extra wrapping goes away.

The fixed-sheet tests keep their inputs and expectations untouched. The plain-text test still expects "0.3" and "-0.2" for critical chance and elite enchant. The default-character test still uses the dps metric. The main-stat-equivalent test still loops over dps, kill-time-1 and hit-1. The cliffs test still ticks chkCrossbow and probes kill-time-4. It still compares against ComputeFigures(sheet, catalogue).speed. The sentry-box test still covers states 0, 1 and 2 with the hit-1 probe. The gem test still builds a dps probe over the shipped catalogue. For all of these, only construction of the probe or figures, and the plain-text test's AfterTyping call, changes.

After the change, the tests should still pin the same contract. ComputeStatValues must agree exactly with separate form calculations for base, plus and minus over random characters. A changed box must hold the plain text of its new number. Cliffs must match the bracket rows that the computed sentry speed implies, and appear only while the crossbow box is exactly 1. Gem levels must count only while their own gem is ticked. If any of these fail once the edition is gone, the collapse to one path changed a result, and that needs a look before going further.